There is no way to close courts for a stretch of days, for example when the hall is booked for another event, and have the affected matches dealt with. There is also no way to re-plan matches that end up in conflict, for example after a league holiday is added. Organisers need both commands. Each should ask for its settings first, and each should be undone as a single step.

This file is the thin layer that builds each dialog on the document and a parent widget, runs it through RunDialog, and returns whether it was accepted. Existing helpers such as RunWebTemplatesDialog just return that bool. The two new commands need more than that. The close-courts command needs the date and time range the user picked, held in a cCloseCourtsValues. The re-plan command needs to know whether to re-plan every conflict or only some. So I am adding RunCloseCourtsDialog and RunReplanConflictsDialog. Each one runs its dialog and, only on accept, copies the dialog's result (Chosen() or AllConflicts()) into an out-parameter. On cancel the out-parameter is left untouched, so the caller's default stays in place. Routing through RunDialog, as the other helpers do, keeps the test hook that can fill in and accept dialogs working. The re-plan dialog also receives the conflict count so it can show it to the user.

The callers live in the edit and schedule command classes. There, OnCloseCourts checks CanCloseCourts first, and OnReplanConflicts reports that there is nothing to do when the conflict count is zero. The dialogs also need includes here, and the declarations probably belong in ItemDialogs.h, which is worth a look. A test should run each command with the dialog auto-accepted. It should confirm that each command adds exactly one undo step and that undo and redo restore the exact database bytes.